The tool's tests can't say how it ended when a signal killed it, so they can't check that `tincta read | head -1` ends by SIGPIPE the way cat does. They also can't check that error messages wrap to 80 columns without lines running past that. Both behaviours matter to users and need testing.

In the test helper, ToolProcess::Finish records only exitCode. It takes WEXITSTATUS when WIFEXITED holds and otherwise stores -1, so a run killed by SIGPIPE looks the same as any other abnormal end. I want ToolRun to carry the terminating signal too: WTERMSIG when WIFSIGNALED holds, and 0 otherwise. The closed-pipe test can then require SIGPIPE when it isn't ignored and status 3 when it is. The signal field probably still needs adding to the ToolRun struct in the header, and Unwrapped and WiderThan80 need declaring there too.

Error messages are now wrapped, so the old check of one line holding the path stops working. Unwrapped trims trailing newlines and joins the remaining lines with spaces, which lets substring checks see past the wrapping. WiderThan80 goes through Lines and counts the bytes that are not UTF-8 continuation bytes. That way a line with an ellipsis or other multibyte text is measured in characters, not bytes, and each line over 80 is returned so a failure shows exactly which lines were too wide.